The input file list cuts long paths in the middle, and nothing lets the user see the whole path without dragging the column wider. Hovering over an input row should show its full path as a tooltip. The results list should keep showing no tooltip.

ReportListModel::data answers only Qt::DisplayRole, and only for valid indexes in column 0 whose row lies within rowCount(). Any other role yields an empty QVariant, so a view has no tooltip to show. To add one, I make data check the index and row bounds first and then branch on the role. DisplayRole still returns rowText. ToolTipRole returns the row's tooltip only when it is non-empty, so lists without tooltips still return an empty QVariant. I expose the tooltip through a virtual hook that defaults to empty, instead of putting a tooltip case in each subclass's data(). That keeps the bounds checks in one place. InputListModel overrides the hook to return the whole path, which is its rowText.

The tests should pin down several things. The input list elides in the middle and gives "/a" as the first row's tooltip. The results list elides on the right and gives an empty tooltip. Out-of-range rows and other columns still return nothing for either role.